When the projects folder is large, the main window is slow to appear at startup. The time goes into setting up watches on every folder below the root. The window should show up promptly and the watching should finish soon after.

Right now `projectsFolderChanged` points the tree at the new root and then calls `watchFoldersBelow(newFolder)` straight away. That call walks every folder below the root, at any depth, and it runs before control returns to the event loop. With a deep projects folder the window cannot appear until the walk is done. I'll defer the walk with a zero-delay `QTimer::singleShot` tied to `this`. The tree root is still set immediately, and the watching starts once the event loop runs. Tying the timer to `this` means it is probably dropped if the window is destroyed first. I capture `newFolder` by value. If the folder changes twice quickly, two walks get queued. The later one runs last, but whether `watchFoldersBelow` drops the earlier watches still needs a look.

The watcher is now probably created asynchronously, so `directoryWatcher()` can be null right after construction. The test that checks the watched folders should wait for it with `QTRY_VERIFY` before it reads `directories()`. It still expects exactly Farm and Farm/Photos, with the root itself not watched. Separately, `Folders::setRootDir` should skip the `QSettings` write when the stored path is unchanged, because each write costs a sync on startup.